Text fields that use embedded fonts are measured with the device font when scripts query their layout, for example for autoSize and scrolling. Their size therefore disagrees with what is drawn. The renderer also draws with a single font per field, where it should use the font of each character's format. Script-side measurement and drawing should agree, using the movie's embedded font for each format.

Right now the script side's Layout(field) always calls LayoutField with DeviceAdvance and DeviceMetrics. So ApplyAutoSize and the scroll figures ignore embedFonts altogether. The renderer picks one embedded font from field.fontId and uses it for every character. It falls back to the device font when that font has no glyphs. Both paths should resolve the font per CharFormat through the movie's characters and font cache, matching name, bold and italic. Machine owns the player, so I'm adding an embeddedFont(name, bold, italic) accessor to Machine. It forwards to FindFont with m_Player's characters and font cache, and it needs a forward declaration of plugin::Font in this header.

The layout helpers then take Machine& so they can reach it. To avoid a lookup per character, I cache on the last format's font, bold and italic. There are edge cases when embedFonts is set but no font matches. On the script side the advance is 0 and the metrics fall back to DeviceMetrics. In the renderer that character draws nothing. Tests should check that autoSize widths follow embedded advances, and that a missing font gives zero width.